The SChannel TLS client's receive path does more copying and bookkeeping per read than it needs to. Raw bytes arrive in a scratch area and are then appended to a string. Already-decrypted bytes are erased off the front of that string before each network read. Every decrypted record is copied a second time into a separate plaintext string before it reaches the caller. On large or steady downloads this shows up as wasted work, and more so under Wine, where each socket step is costly. The aim is for received data to reach the caller with as little copying as possible, with no change in behaviour.

Today `TSSLSChannel` keeps raw input in a `std::string incoming_`, with `incoming_pos_` marking how far decryption has got. Each network read goes through `Transport().Receive(incoming_, kRawRead, ...)`, which receives into the transport's scratch buffer and appends that to the string. Before every such read in `RecvBuffer`, `CompactIncoming` erases the consumed prefix, which moves the remaining bytes. `DecryptMessage` already decrypts in place inside `incoming_`, but `DecryptNext` then appends that plaintext to `plain_`, and `TakePlain` copies it out again. So a single record is copied three times, and the buffer is shifted once per read.

I want raw bytes received straight into their final place, and the caller served straight from where SChannel left the plaintext. For that I need a small input buffer with a few operations: free room to receive into (`Space`), marking received bytes as held (`Commit`), dropping bytes from the front without moving the rest (`Consume`), plus `Data`, `Size`, `Empty` and `Clear`. The transport gets a matching `Receive(char*, room, got, wait)` that writes into caller memory. The string overload stays for any other users and simply wraps the new one. A private `ReceiveRaw(wait)` in the class does the receive and the commit together, and both `Negotiate` and `RecvBuffer` use it.

`plain_` becomes a pointer with a `plain_left_` count into `incoming_`. It points at the decrypted record that `Consume` has just stepped past. This only works if nothing moves or overwrites those bytes while plaintext is still owed to the caller. The rule is that `plain_` stays valid until the next receive into `incoming_`. So `Consume` must never relocate data, and any compaction may happen only inside `Space`. I also rely on `DecryptNext` running only after the plaintext before it has been delivered, since it overwrites `plain_` instead of appending. I still need to check that the top of `RecvBuffer` drains `TakePlain` before it decrypts or receives. The loop probably already does this, but it is the invariant everything depends on.

Edge cases. A record may decrypt to zero bytes, or `plain_` may be null after `Release`. `TakePlain` therefore returns early when there is nothing to take, so `memcpy` is never called with a null source. `SECBUFFER_EXTRA` now records how many bytes follow the record, and we consume everything before them. When no EXTRA buffer comes back, nothing remains. The handshake's `KeepExtra` maps onto `Consume` and `Clear` in the same way. `WaitingData` reports `plain_left_` first and otherwise the held raw size, both capped at 65536 as before. `Release` has to reset the pointer and the count along with the buffer.

In the transport, the new `Receive` first checks whether bytes are already queued on the socket. If they are, it skips the readiness select, which is the costly round trip under Wine. When waiting, it still honours the stop flag and the time budget, so a peer that drips bytes cannot hold the read open past its limit.

Tests should pin down the following. A record split across several socket reads. Several records arriving in one read. Reads with a small `Len` that take part of a record, then a further read that has to serve the rest before any new receive happens. Handshake data followed by application data in the same read, which is the EXTRA case. A `close_notify` that sets `peer_closed_`. `WaitingData` values both before and after partial takes. Finally, a stop or a timeout while bytes keep trickling in.